When a delta CRL, or a CRL whose issuing distribution point limits its scope, is added to the certificate store, it replaces the issuer's complete CRL. It then un-revokes every certificate it leaves out. The store should never let a partial CRL take a complete CRL's place.

Today AddCrlTo looks only at the issuer name and, when issuerKey is given, the signature. A CRL with the same issuer that CompareCrls ranks as newer pushes out the older ones. Neither the deltaCRLIndicator nor the issuingDistributionPoint extension is consulted. A delta CRL carrying a higher number therefore evicts the full list, and certificates revoked only in the base CRL look valid again. The add path will reject such CRLs earlier through a broader completeness check. I still want AddCrlTo itself to refuse them, because it is the store primitive and other callers might reach it.

So I'll add a small CrlScoped predicate that checks for either extension, whether or not it is marked critical. AddCrlTo will return false on it before any replacement happens. Tests should add a delta CRL and an IDP-scoped CRL, each with a higher number than the stored complete CRL. They should check that AddCrlTo returns false and that the complete CRL stays in the store.